The update-required screen reaches into the global config store singleton to read the latest version. Its "Yangilash" button calls a helper that also consults global state to find the download link. That hidden dependency makes the screen hard to construct in tests and out of step with the rest of the app. The app is moving to pass stores and repositories in explicitly, as the dashboard, login and password screens now do. The screen should be given its config store by whoever creates it, and read everything from that store.

Today the UpdateRequiredScreen constructor takes no arguments. It reads the latest version from AppConfigStore::instance().config(), falling back to an empty string when there is no config. The update button runs openDownload(), which probably resolves the platform URL from the same singleton. The update banner has the same pattern, and the login and password pages are dropping their RepositoryScope and ApiClient::instance() lookups in favour of constructor parameters. So this screen should follow that pattern: take a const AppConfigStore& in an explicit constructor and read store.config() for the body text. Rather than keep a parameterless openDownload() that hides a singleton read, the button should call openServiceAddress(platformDownloadUrlFor(store.config())) directly. It discards the result, just as the banner does.

The button's lambda captures the store by reference, so the store has to outlive the screen. The caller's app-level store probably does, but that still needs a look. The header should include app_config_store.h now that the type appears in the signature. The .cpp no longer needs its own include. Every place that constructs UpdateRequiredScreen, probably the router or app shell, has to pass the store. A test should build the screen from a store with a known latestVersion and check the body text. It should also use a store with no config and check that the version reads empty and pressing the button tries no download.